For a numeric feature, the uppermost branch of a split sometimes loses its open upper bound. This happens when the last group merges into its neighbour and that neighbour later merges into the group below it. Objects with values above the highest training value then match no branch and get no prediction. The upper branch should stay open whenever it holds the last group, however the merges happened, so predictions for out-of-range values stay reliable.

Right now each frame keeps UpperGroup, which records the later group of the merge that gave a row its branch. MergeGroups sets UpperGroup[r] = q. MakeLastLevelBranch marks OpenAbove only when UpperGroup[g] equals GroupCount. That breaks for chained merges. If the last group first merges into q, then q merges into r, UpperGroup[r] becomes q rather than GroupCount, and the branch is closed above even though it covers the top group. EvaluateBranch has the same kind of flaw because it tests b == groups.GroupCount. Since merges keep the lower row index and copy the threshold up, b can be a row that has already absorbed the last group.

What I actually need to know is whether any live group lies above this one, and the live list already answers that. NextLive[x] == 0 means x is the last live group. This mirrors OpenBelow, which already uses PrevLive == 0. So I'll use NextLive in both places and drop UpperGroup completely: the member, its initialisation in EvaluateFeature, and its assignment in MergeGroups. That is simpler than patching UpperGroup to propagate the top index through chains. In EvaluateBranch I should check that b is still live with NextLive intact at that point; it probably is.

The test should build exactly the chained case: five objects where the two largest values merge first and then merge down. It should pin that the upper rule lists objects 3, 4 and 5, and that a value beyond the top bound is predicted from that branch.